Two print tests each count the black horizontal lines on a rendered page in their own way. The trace-page check uses a 60%-of-width threshold, while the grid-sample print test has its own inline loop at half the width. Both should find a page's lines the same way, so that a change in how rules are detected only has to be made once.

In this file, Rules scans every row of the page and counts the pixels that are exactly 0. A row whose count exceeds six tenths of the width is part of a line. Runs of adjacent such rows fold into one entry, so a thick rule counts once. CheckTracePages relies on it to find the header rule, the heading row's edges, the body-row lines and the footer rule. The grid-sample test repeats the same idea inline but with a `black > page.width / 2` threshold and its own tracking of the previous row. The duplicated logic can therefore drift apart.

I am moving Rules, unchanged, into the pngtest namespace beside Decode as an inline function. The trace check then calls pngtest::Rules, and the grid test compares rows + 4 against the size of what it returns. Keeping the 6/10 threshold leaves the trace check's behaviour as it is. For the grid test the threshold rises from one half to six tenths, so a rule between those widths would no longer be counted. Its lines should span most of the page, but I still need to confirm that its count of rows + 4 still holds.